The threading notes at the top of the public interface are too thin, and in one place misleading. They say the library is driven from one application thread and meets its own threads only through locks. Applications that open or close movies on one thread while stepping frames on another cannot tell what may block, or on what. Until now a frame step could wait behind another thread's open stuck in the file system, such as a FIFO with no writer. I want that fixed, and I want the notes to state plainly how workers live, what each call may wait for, and who may call the output-preparation functions.

Right now the notes speak of "the application's thread" as if there were only one. They name the workers, "Vosh IO" and "Vosh Snd", and claim these meet the application only through the library's locks. That is not the whole story. Work is also handed off through semaphores and the workers' request and completion queues. A sound track's ring and a movie's read-ahead ring are shared through positions that one side writes and the other reads without a lock. Beyond that, posts to the IO thread tested and released under the lock that the stop holds while it joins. An open holding that lock while blocked in open() therefore stalled every frame step on any movie that reads in the background.

The posting side is being reworked elsewhere. A post counts itself before it tests the running flag, and the stop clears that flag and waits for the posts already counted before it destroys the semaphore. With that, a post takes no lock at all. The notes can then promise that frame steps never wait for another movie's open or close. They still list what the steps can wait for: their own movie's reading, other movies' jobs queued on the same workers, and, as an exception, the sound lock when a step restarts its movie's sound. The lock taken in that case is the one an open or close holds while handling sound tracks, and "Vosh Snd" holds while mixing. I am writing out the open and close waits in full too: file-system I/O, another thread's open or close of a file-read movie, the sound device's first open, the movie's own pending decodes, and joining the IO and sound threads on the last close.

I also want to pin down facts about workers: they are started for good and never joined, and every worker number passed to VoshStartAsyncDecompress must name one that was started. The output-preparation functions exist only to be handed to VoshInstallSoundOutput, because they touch mixer state guarded by the sound lock. The test should hold an open blocked on a FIFO while another thread runs fifty asynchronous decode steps on two workers, and check that every step finishes before the open is let go.